Folder checks and comparisons treat paths as single-byte ASCII text. Case is folded only for A–Z, and a Japanese or Big5 name whose second byte is "\" or "|" gets split or rejected. The checks should treat such names as whole characters and compare folders the way Windows compares file names, so installs and uninstalls in such folders work. Callers should no longer have to lower-case paths first.

Right now the removal checks and the log-folder check each do their own comparing. Helpers like FoldedCase, SameFolded and StartsFolded shift only 'A'–'Z', and the separator scans, such as Trimmed, look at every byte alone. The header documents this. IsRemovableTree says all three paths are given lower-cased, which pushes the folding onto callers. IsLogFolder promises sameness "without regard to ASCII case". Under a double-byte system code page, a trail byte of 0x5C looks like a separator. A trail byte of 0x7C looks like a forbidden "|". Non-ASCII letters never match across case.

I am moving these checks onto shared path routines from UPaths: SameFileName, FoldedName, PathRoot and CharSize. They walk whole characters and fold case as file names are compared. The header comments have to say what the functions now promise. IsRemovableTree compares its paths as file names. IsLogFolder ignores case in general, not just ASCII case. I still need to check every caller of IsRemovableTree, because each one probably lower-cases its arguments and that step can go. Tests should pin a few things down. The Windows or system folder must be refused when given in mixed case. Code page 932 names with a "\" or "|" trail byte must pass as normal names. A Big5 name must pass the same way. A log folder that differs from the log's folder only in case must still be accepted.